The stock closing can now run unattended as well as from the operator's click, but the closing routine cannot tell an unattended run whether today's closing is already done. Before deciding, such a run has to clear out the rows of any failed earlier copy. It also has to count products with exactly the same ATIVO-based selection the copy uses. The log line confirming a closing should also say which mode ran it. Without this, logs are ambiguous and a repeated run could copy the stock twice in one day.

Today `RemoveFailedCopy` and the two product queries, `kActiveProducts` and `kAllProducts`, sit in this file's anonymous namespace. `StockClosing` picks a query by comparing `c.Settings.Ativo` with "A" or "T" and copies nothing for any other value. The store program's automatic path needs two of these pieces before it reaches `StockClosing`. It has to call `RemoveFailedCopy`, so that a failed copy's rows neither count as today's closing nor stay behind. And deciding that today's closing is complete probably means comparing the products found in the history table against the number selected, so it needs the same selection. Copying the query text into a second place would let the two drift apart, and the completeness check would then disagree with the copy.

So I am taking `RemoveFailedCopy` out of the anonymous namespace and declaring it for other routines; its comment probably belongs with that declaration. The selection strings move behind a shared lookup keyed on the ATIVO value. It returns an empty view for anything but "A" or "T", and `StockClosing` copies only when the view is non-empty. That keeps today's behaviour for unknown settings. The confirmation log line gains `ClosingModeName(c.State.Mode)` ahead of the ATIVO value, and the store program now sets that mode before each run.

When `AutomaticClosing` finds no completed closing, `RemoveFailedCopy` runs twice: once before the completeness check and again inside `StockClosing`. The second call should find no record and return, but whether the record file is cleared after a successful removal still needs a look. Tests should pin down the query for "A", the query for "T", and no copy for another value. They should also check that the confirmation line names the mode, and that a manual closing still copies exactly as before.